Shutting down the serial link can hang the program or leave work unanswered. The destructor waits without any limit for the channel thread. When Stop is given a limit and the thread does not end in time, Stop returns nothing, so pending transfer requests never get a result. The object is then destroyed anyway while the thread may still use its engine and post to the view. Exiting should never block indefinitely. A stalled thread should be cut off from the view, and every pending request should still be handed back so that each one gets its single result.

Today CTransMng holds its LinkEngine by value and builds it with two callbacks that capture `this`. The writer goes through `sio_`, and notices are posted to `notify_`. The destructor calls Stop(-1), which waits on `sio_->Quit` with no limit, so a device stuck in its driver holds up exit for good. When Stop has a limit and Quit fails, the code returns an empty vector with the comment "leave the engine to it". The requests in the engine are then never answered. Worse, once the manager is destroyed, the still-running thread touches a freed engine, a freed CSioThread and a `this` that no longer exists.

My fix makes everything the thread can reach outlive the manager on purpose. The engine becomes a `shared_ptr`. Its callbacks capture small shared atomics: one for the notice target and one for the writer. They do not capture `this`. When Quit times out, Stop does several things. It calls a new `CSioThread::Detach` so that the thread stops feeding the engine and stops posting. It clears the notice target. It releases `sio_` and leaks one extra `shared_ptr` copy of the engine, so both stay alive for the orphaned thread. That leak happens at most once, on the way out, and I accept it. Freeing either one would bring back the use-after-free. Stop then calls TakeAll, but the thread might be holding the engine's mutex. So I need a new `LinkEngine::TakeAll(limit)` that uses `try_lock_for` and gives up after the limit instead of blocking forever. The destructor switches to a named `kStopLimitMs` of 3000 ms.

There are several edge cases. With timeoutMs < 0, Quit presumably waits without end and so would not return false. Even so, I bound the lock wait with `kStopLimitMs` rather than pass a negative duration. On the normal path I clear the writer pointer before resetting `sio_`, so a late write from the engine cannot reach a freed CSioThread. The notice callback can now pass a null QObject to PostLinkEvent. I still need to check that PostLinkEvent tolerates null. CSioThread also needs its `notify_` made atomic and a `detached_` flag that its worker checks in the tick, read and wake paths. The `engine()` accessor now dereferences the pointer.

A test should simulate a channel thread that does not quit. It should then check that destruction returns within roughly the limit, that pending requests come back from Stop, and that nothing is posted to the notify object afterwards. A normal Stop should still return every queued request, and no write should happen after it.